Free functions in the codebase are named inconsistently. The update reminder's entry point, the web-page opener and address lookup, and several UI helpers start with a capital letter like types. Constants carry a stray "k" prefix, and the message-box helper is named like a Qt class. Naming should follow one convention so the code reads predictably and is easier to maintain, with no change in behaviour.

The update reminder's free function is currently spelled UpdateReminder, so it reads like a type. It also calls OpenWebPage and MessageBox::information. The name MessageBox is close to Qt's QMessageBox and to the Windows MessageBox macro, which is confusing, so I'm renaming that helper to MessageBoxes in its header and in every caller. In the same pass I'm moving free functions to lower camelCase: updateReminder, openWebPage, webPageAddress, appIcon, homePageDisplayName and the like. The reminder's logic stays exactly as it is. It still stays quiet within QuietDays either side of the stored date, stores today before acting on the answer, and opens the download page only on Yes.

This is a pure rename, so every caller has to change together. That includes the reminder tests, which script answers through MessageBoxes::setScripted, setNextAnswer and shown, and the report and exit windows. I'm renaming instead of adding forwarding aliases because stale spellings should fail to compile rather than linger. The existing tests should pass unchanged apart from the names. In particular they pin that no box appears on first start or inside the quiet window, and that the download URL opens only on Yes.